An ADTS file whose last frame header is cut short by the end of the file gets no frame count, so it keeps the estimated length until it has been played to the end. A few trailing bytes, too short to be a full header, should be ignored, as a cut-short last frame already is. Reading the whole file should also be efficient.

Today `adtsLength` walks the frames, and when it stops with `at < size` it treats whatever is left as a tag. It reads eight bytes there and accepts only an ID3v1 tag of exactly `kId3v1Bytes` or an "APETAGEX" start. A file that ends with fewer than `kHeaderBytes` bytes of a truncated header fails both checks and returns `std::nullopt`. I'll require a tag check only when at least `kHeaderBytes` remain. Any shorter leftover is then treated like a last frame cut short, which is not counted, and the count from the complete frames stands. I need to confirm that a truncated header of at least `kHeaderBytes` is still rejected by the walk loop itself. I also need to confirm that `kHeaderBytes` is large enough that an 8-byte read of a short leftover can't misfire. The header comment in the other file should also say "or header", so it matches.

The walk reads the file from start to end, so in `readAdtsLength` I'll open the `HeaderFile` with `ReadAhead::on`. That lets the system read ahead instead of being told to expect random access. Tests should cover three cases. A file of whole frames plus a leftover of one byte up to `kHeaderBytes - 1` bytes should get the full frame count. A leftover of `kHeaderBytes` or more that is not a tag should still give no count. A trailing ID3v1 tag or an APE tag should still be accepted.